In the test for hostile updates, the memory watchdog stops both hostile body servers, the endless one and the 3 GB one, whenever peak memory grows past the bound. This happens no matter which case is running. The watchdog should stop only the server that the current case is actually using. Then each case is judged on its own body, and cases that use neither server are left alone.

Right now the QTimer watch checks statusKiB("VmHWM:") against idle plus GrowthBoundKiB every 5 ms. When memory is over the bound it calls endless.stop() and huge.stop() together. That is too blunt. In a case like the plain http document naming another host, neither server is in play, yet growth there would still stop both. In the endless case it also stops the huge server, which that case never uses. The watchdog should only act on the body that the case under test is feeding to the widget.

I'll add a nullable EndlessServer pointer, body, to Case. It points at endless or huge for the two body cases and defaults to nullptr for the rest. The lambda then stops c.body only when it is set. I prefer this over branching on the case name inside the lambda, because the case table stays the single place that says which server belongs to which case. Any further cases should probably be checked too, so that ones serving a chunked body set the field. The test should still show that each body case ends in "Update error" with memory bounded.